Checking whether a directory is writable waits and retries when another instance is probing the same directory at the same moment. That is right for a probe file that is open or deleted but not yet closed. But if a file of the probe's name already sits there and refuses writes, because it is read-only, immutable or a directory, the check also waits through every retry before giving up. A lasting refusal should get its answer at once, and only another run's transient probe file should be waited out.

Today, when creating the probe fails with access denied, the heldByAnotherRun lambda in ProbeDirectoryWritable asks IsListed whether the probe name shows up through FindFirstFileW, and if it does, IsProbeHeldByAnotherRun treats the failure as another run's and TryWithPauses pauses and tries again. Being listed separates a directory that takes no new files (nothing listed) from a pending-deletion probe (still listed). But a read-only file, an immutable file or a directory that happens to carry the probe's name is listed as well, and it refuses writes with the same access denied. It never goes away, so every attempt is spent pausing for nothing.

What sets a file that is deleted but not yet closed apart is that it still appears in the listing while its attributes are refused. A lasting blocker answers GetFileAttributesW normally. So I want the access-denied branch to require both: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and FindFirstFileW still finds the name. I'll rename the helper IsPendingDeletion to say what it now detects. I'll also move it inside IsProbeHeldByAnotherRun, which takes the probe path rather than a precomputed flag. The attribute query then runs only on access denied, as the lookup did before, and the lambda shrinks to a plain forward. Sharing violation (32) stays an unconditional wait.

The test's comment about what is waited out needs updating to match. It should pin down three cases. An open probe file is waited out until it is released. A refusing directory with no probe file fails without waiting. A read-only probe file and a directory named like the probe both fail at once rather than after all the retries.